The cache benchmark can only measure a synthetic project made by makeBenchProject: short, repetitive records in which every hundredth holds one planted word. That says little about how the list and search behave on real, varied text of realistic size, with longer lines and UTF-8 content. I want the benchmark to be able to run against a project of real text, built from something any Debian-like machine already has, so its numbers reflect real data. Users select it with a --debian option.

Today the header offers only makeBenchProject, which writes count records of six short lines and a Field.ini titled Bench. The records are uniform, so timings for opening the list and searching probably flatter the cache. Real text that needs no download is available on Debian systems: apt-cache dumpavail prints one stanza per known package, with names, versions, maintainers and descriptions, separated by blank lines. I add a second builder beside the first, in the same style, that runs apt-cache, splits its output at each "\n\n", trims each stanza, skips any that come out empty, turns line ends into CR LF as the other project does, and writes each stanza to Data/1, Data/2 and so on. It also writes a Field.ini with Package, Source, Version and Size.

Running apt-cache on every call would be slow, and the package list would shift between runs. So if Data already holds files, I return their count and write nothing. The function returns the number of records, so the caller can refuse to go on when apt-cache is missing or prints nothing, in which case the result is 0. The caller also needs a search word other than ZEBRA for this project.

There is one knock-on effect in the benchmark. A word that occurs nowhere in real text makes the search window empty its box instead of filling the list. untilFilled would then wait forever, so it also has to stop when the search box's text becomes empty. A test should check that a second call reuses the existing files and returns the same count.